The fuzz target that checks rule patterns reports a mismatch between the "safe" matcher and a plain QRegularExpression translation of the same pattern, but the plain side is sometimes the one that is wrong. When a pattern contains many ".*" gaps, especially runs of consecutive gaps, the plain regex backtracks until PCRE2 hits its match limit and then answers "no match" for text that does match. The result is false failures. The fuzzer should stop flagging these cases. When a real mismatch occurs, it should print the pattern, the text and the plain result so the failure can be reproduced.

Right now the comparison builds `schlicht` directly from `*regel.muster`. It matches it anchored at offset 0 against `rest`, and whenever the rule has no include/exclude domains and no type conditions, it asserts that `regel.passt` agrees. The input is capped: `rest` at 40 characters and the pattern at 200. That still leaves room for dozens of ".*" gaps. Nested backtracking over that many gaps is exponential. PCRE2 gives up at its match limit and QRegularExpression reports no match. So `erwartet` is false even though the text matches, and the check fires on the reference rather than on the code under test.

I take two steps. First, a run of adjacent ".*" gaps means exactly one gap, so I collapse each run to a single ".*" before compiling. That does not change the language matched and it removes the worst blowup. While scanning I have to respect escapes. A backslash copies the next character verbatim, so "\.*" is not treated as a gap. The flag that tracks whether we are just after a gap must reset on any ordinary character. Second, I count the gaps that remain and skip the pattern when there are more than 6. Separated gaps can still blow up, and a bound on the gap count is simpler and more predictable than raising PCRE2's limits, which QRegularExpression does not expose cleanly anyway. Six is a judgement call. It keeps plenty of coverage while staying far from the limit on 40-character texts.

Other options the code suggests are detecting the match-limit error, or using a non-backtracking reference. QRegularExpression does not report "limit hit" distinctly from "no match" in `hasMatch`, so detection does not work. A hand-written reference matcher would duplicate the code under test. Skipping is the honest option.

On a genuine mismatch I now print the original pattern, `rest` and `erwartet` to stderr before calling `pruefe(false, ...)`, so a crash log is enough to reproduce the failure. The skip condition applies before the existing gate, and the `isValid` check stays. A useful test is a pattern like "a.*.*.*b" against "axxb". It should collapse to one gap and agree. Patterns with many separated gaps should be skipped, not reported.